On the workspace-naming onboarding screen, the subtitle and the error message under the name field are pinned to a fixed 420-pixel width. In a narrower window they cannot shrink, so the text gets clipped or forces the layout wider than the window. These labels should wrap inside whatever width is actually available, up to the same 420-pixel cap. They should still show every wrapped line and stay centred, so the screen stays readable at small window sizes.

In `OrganizationOnboardingView::build()`, the subtitle and `m_error` are plain `QLabel`s with `setWordWrap(true)` and `setFixedWidth(420)`. Both are added with `Qt::AlignHCenter`. The existing comment says why the fixed width is there: a wrapped label placed by alignment gets its one-line width and height, so the layout never asks for the wrapped height. Fixing the width works around that, but it makes the label rigid. It cannot narrow below 420, which is the problem. Simply switching to `setMaximumWidth` on a plain `QLabel` brings back the original failure: the label gets its one-line size hint, is capped, and the extra lines are cut off.

I'll use the `BoundedWrapLabel` from auth, which I expect is built to report a wrapped size hint for whatever width it receives, within its maximum. It probably turns on word wrap itself, so I drop the explicit `setWordWrap` calls. I need to check that its height-for-width behaviour still holds when the label is placed by alignment. For `m_error`, it has to take an empty initial text through its constructor and still accept `setTextFormat`. The member's declared type in the header may need changing too, or at least a look, if it relies on anything beyond `QLabel`. A test should confirm three things. At widths below 420, both labels shrink and report enough height for every wrapped line. At larger widths they stop at 420 and stay centred. A long error message set after construction also grows the label's height.